The IR-file decoder keeps its own copies of the cab-IR function bytes (start, data, end) and its own version of the receivers' checksum test. The two device-state matchers each keep their own enums of function numbers too. Every number is written out in several places, so a fix in one place can leave the others wrong without anyone noticing. The decoder should use the project's single shared naming of function bytes and the common checksum check. It should accept and reject exactly the same files as it does today.

Right now `decodeIRFile` first rejects any message shorter than 6 bytes. It then runs the local `checksumHolds` on the raw bytes: XOR every byte up to the last two, mask the result with 0x7F, and compare it to the second-to-last byte. Only after that does it build the `juce::MidiMessage` and switch on `bytes[5]` against 0x7A, 0x7B and 0x7C. The legacy and Gen3 matchers are moving to the SYSEX_ constants, with 122 and 124 as the cab-IR start and end. The decoder should use the same names, SYSEX_CABIR_START, SYSEX_CABIR_DATA and SYSEX_CABIR_END. Then there is one table to trust. I still need to confirm that SYSEX_CABIR_DATA is 0x7B.

For the checksum I call `hasValidSysExChecksum` on the message rather than keep a private copy. That means building the `MidiMessage` before the check, which is cheap; the size guard still runs first. The risk is a difference in meaning. I need to check that the shared helper uses the same byte range: everything before the checksum byte, with the 0xF7 terminator left out. It must also apply the same 0x7F mask, or some files will start failing or passing that did not before. Tests should pin this down. A valid IR file still decodes. A file with one checksum byte flipped is rejected. A repeated start or end message is still rejected. A message under 6 bytes still fails.